The help always opens on the English start page, even when the user runs the program with a language file installed. When a language names a start page in its own language and the help has that page, the help should open there. Otherwise it should fall back to the English index as before.

ShowHelp returns false when there is no help. Otherwise it asks FHelp->ShowPage for "index.html" and shows the last error if that fails. Nothing in this path looks at the language, so German users land on English pages. The language file already works as a string table, so I can let it name the page: Translate("index.html") returns something like "de-index.html" in German and the input unchanged when there is no translation. I would rather not build file names from a language code here, because the translator controls the mapping and that is simpler. If the translated name is different, I try it first. If that page is missing, I still try the English page, so a stale or wrong translation never leaves the user without help. The error box then covers only the English attempt. The header comment needs to say this.

The test goes in the built-in carriers case. It installs the de.llf file as the language file and frees the cached language so the file is reloaded, then calls ShowHelp. After that it removes the file and frees the language again. It then checks that the last shell request targets PagePath("de-index.html"). This probably relies on the help archive containing that page.